The record editor tests check that a refused edit leaves the record alone, but each table of refusal cases checks a different, partial set of fields. RefusalsChangeNothing looks at the sample rate, the selection bounds and the first channel's ADC coefficient. The cp1251 text refusals look at the station, the file, one channel name and one sensor response. A refusal that quietly changed some other field would get past either test. Both loops should hold every refused edit to the same, fuller standard of "nothing changed", and the repeated setup should be written once.

Two loops in the record editor tests do almost the same thing. Each builds a TProject holding one record, Rec("A"), copies that record as before, runs the case's Edit, and checks that Done and Modified are both false. After that they split. RefusalsChangeNothing compares SampRate, SelectStart, SelectFinish and Channels[0].ADCCoef, after checking the status code. The loop in TextsTheProjectFileCannotHoldAreRefused compares Station, File, Channels[1].Channel and Channels[0].SensorResp, after checking the kNotInCp1251 code and its arguments. Neither set is complete. The fields each test picked are probably the ones its own edits touch. A refusal path in the editor could still write a field before it bails out, and the other table's check for that field would never run against it.

I will move the shared part into one free function above RefusalsChangeNothing. It takes the edit as a std::function<TRecordOpResult(TProject&)> plus the case name, builds the one-record project, runs the edit, and checks Done, Modified and the union of both field lists. Then it returns the TRecordOpResult. Each loop keeps its own specific checks: the first compares Status.Code to c.Code, and the second compares the code to kNotInCp1251 and checks Status.Args. Returning the result, rather than passing the expected code in, keeps the helper neutral. The two callers check different things about the refusal, and a parameter for every variation would turn the helper into a small framework.

The channel comparison deserves care. The old code reached into Channels[0] and Channels[1] directly, so a refusal that shrank the channel vector would have been undefined behaviour rather than a clean failure. I will first check that after.Channels.size() equals before.Channels.size(). Then I will walk the channels only up to std::min of the two sizes, comparing ADCCoef, Channel and SensorResp for each one. If the sizes differ, the size check reports it and the loop stays in bounds. That needs <algorithm> for std::min. I will keep a reference to p.Records[0] as after, which assumes the edit never empties Records. The old code assumed the same, and these edits act on a record rather than remove one.

Every assertion carries the case name, so a failure inside the helper still says which table entry caused it. The helper uses non-fatal EXPECT_ macros and not ASSERT_, which allows it to return a value and keeps the loop running past one bad case.

Nothing outside this test file has to change. The helper only reads existing fields of TFileRecord and its channels, and it calls the lambdas already in the case tables. Those lambdas fit std::function, since both case structs probably already store Edit as that type or as something convertible to it. I should confirm that before building.

Afterwards, both tables check every refused edit against sample rate, selection, station, file, and every channel's coefficient, name and response. They also check that the channel count is unchanged and that the project is not marked modified. The per-table status checks stay as they are. If some current refusal does change one of the newly compared fields, the stronger test will start failing, and that would be a real bug to fix in the editor rather than in the test.